The source tree's module layout is muddled. A Qt controller dialog sits under the device layer, the exchange log lives in the link layer, and list-file code lives in the modem layer. Regroup these headers into folders that match what they actually do. This keeps layering honest and makes code easier to find.

This file is the main window implementation. Right now it pulls ControllerDialog from device/ui, ExchangeLog from link, and ListFiles from modem. A Qt dialog under device/ui makes the device layer depend on GUI code. The exchange log is logging, not transport. List files aren't modem-specific. So the headers are moving: the dialog goes to app, the log to log/, and list files to lists/. Other pieces follow the same pattern, such as PortNames into ports and FileError and Windows1251 into base. Here I only repoint the includes and keep them in alphabetical order. Nothing else in this file should need to change.

The move touches more than this file. Every includer elsewhere needs new paths, including tests, the CLI and fuzz targets. The build's source lists probably need updating too. The SerialLink member log becomes Log, so every place that assigns it has to follow. There's no behaviour change to test. The check is that the project, its tests and the fuzz targets all build cleanly and the existing suites still pass.